When a search is cancelled, fails, or finds no pairs, the window keeps showing the rows of the previous search. Nothing marks them as old, so they look like the result of the search just run. The grid should say plainly that these rows come from an earlier search, naming its path and time, and show them greyed. The preview should be cleared. The next search that finds pairs should end this state.

Right now the window only remembers `lastResult_`. When a search ends as Stopped, fails, or finishes Done with no entries, the grid keeps the earlier rows and says nothing about where they came from. I need to keep two more things next to the result: the path searched and when it ran. I'll store them as `lastResultPath_` and `lastResultTime_`, set at the same point where `lastResult_` is assigned. I also need a `lblStale_` label in the header, placed between the top panel and the splitter and hidden by default. A new `MarkResultsStale()` handles the rest. It does nothing if there is no earlier result. Otherwise it fills the label from a new translatable string, SFruehereErgebnisse, with the path and a short locale date, shows the label, calls `SetStale(true)` on the grid, and clears the memo panel. Outside this file, the grid needs `SetStale` and `Stale()`, plus a palette change for greyed text.

`ShowSearchResult` calls this for any outcome that is not Done with entries, before the switch. Where a new result is stored, the label is hidden again. That store is probably where the grid's stale flag gets reset too, which I still need to check. I'll expose a `StaleLabel()` accessor for tests. The tests should cover three cases: a search with no pair, an empty folder, and a path that names nothing. Each should check that the label is visible and its text names the earlier path, that the text colour matches the disabled colour, and that the preview file name is empty. A later search that finds pairs should restore everything. A cancelled search should also mark the rows stale.